Tests run the built programs directly from the build folder. That folder is where a program falls back to for Settings.ini, the window's lock and the kept results, and every concurrent test and `make run` shares it, so tests can disturb each other. Each test process should run the programs from a folder of its own. Tests also need a way to tell when a program has started handling its stop signals, so a signal is not sent too early.

Today ServiceProgram() returns the path under KELVO_BINARY_DIR, and the desktop end-to-end tests each define their own DesktopProgram() the same way. The program's own folder is a fallback for Settings.ini, the lock and the results, so parallel tests and a developer's `make run` all write into one place. I'll declare DesktopProgram() in this shared header beside ServiceProgram() and drop the per-file copies. Both will hand back a link to the build output placed in a per-process temporary folder made with mkdtemp under TMPDIR. Where the hard link fails, for example because the temporary folder is on another file system, it falls back to a copy. The folder is removed at exit and guarded by a mutex, since threads may ask at the same moment.

Separately, a SIGTERM sent before the program blocks its stop signals hits the default action and kills it. So I'll add StopSignalsBlocked(pid), which reads SigBlk from /proc/<pid>/status and checks the SIGTERM bit. Tests can then wait on it with WaitUntil before signalling. A test should pin down that SIGTERM sent once the stop is asked still ends the window with exit 0 within the limit.